The test helpers that describe a discount rule as a plain bundle of field values go by a name ending in "Spec", which reads like a test specification or an expected outcome rather than the inputs for building a `CDiscount`. The configuration dialog tests have their own local variant under the same name, and the shared testing helpers have another. I want this helper type renamed everywhere to something that says it simply holds a rule's fields. That keeps the suites readable and consistent. Behaviour and test coverage must stay exactly as they are.

In this test file a local struct called `RuleSpec` holds the values for one discount rule. It has a payment defaulting to 0, a fuel name as a UTF-8 `const char*` defaulting to "А-92", and a sub-payment where nullptr means `m_Params` is Null. It also carries rows, dates and a `datesEnabled` flag. `MakeRule` turns it into a `CDiscount`, running the text through `M()`, and `Add` appends the result to a `CDiscountList`. The `RulesIdenticalTest` case builds a base rule, then uses a `with` lambda to make one copy per case with a single field changed, and checks each copy against the base.

The name is the problem. In a test suite, "spec" suggests something that states what should happen. This struct does nothing of the kind: it is the field values of a rule before it is built. The shared testing helpers have their own `testing::RuleSpec` with a different shape (a `std::string` gsm, a `Variant` params, payment defaulting to 1), and two suites import it with a using-declaration. The checker suite even names its member `spec`, so a reader sees "spec" used for three unrelated ideas. I'm going with `RuleFields` because it describes what the struct holds and nothing more.

One option the code suggests is to merge this file's local struct into the shared one, since they share a name and a purpose. I'm not doing that. The local version stores `const char*` text that `MakeRule` converts through `M()`, uses nullptr to mean a Null sub-payment, and carries rows and a day list the shared one lacks. Folding those in would change the defaults that other suites rely on. So both structs stay separate and keep their fields and defaults, and only the name changes, in both places at once.

Everything that names the type has to follow. Here that means the struct, the `MakeRule` and `Add` parameters, the `base` declaration, the `Case::other` member, the `wanted` copy inside `with`, and every lambda parameter in the cases table. Elsewhere it means the shared header's struct and its `MakeRule`, the using-declarations, the `Fill` helper and its case table in the list tests, and the `Add`/`AddRule` helpers in the other fixtures. In the checker suite I'll also rename the `CheckedRule::spec` member and the parameter of its `With` helper to `fields`, so no stray "spec" is left pointing at this concept. Designated initializers such as `.payment = 1` and `.gsm = "ДТ"` refer to members, not the type, so they are unaffected.

There are few edge cases. I need a project-wide search for any leftover `RuleSpec` in files I haven't opened, since a missed using-declaration would fail to compile, which is at least easy to spot. The local struct here probably sits in its own unnamed scope, so its name does not clash with the shared one, but that is worth a quick check after renaming. The continuation lines of the `base` initializer were aligned to the old, shorter type name. That is cosmetic only, and a formatter pass can settle it if wanted.

No new test is needed. What the existing tests must pin down is that nothing changed in meaning. `RulesIdenticalTest` should keep every case with the same expectation: sub-payment differences, a Null sub-payment and reordered dates still count as identical, while a tick, an extra date, a threshold, a row type, payment, fuel case, begin seconds, end, weekdays and the enabled flag still do not. The list, checker and dialog suites should build and pass unchanged.